Repainting the report list view allocates on the heap for every data cell, even when every text on screen has been painted before and is already in the text cache. Scrolling or redrawing a large list therefore churns memory in proportion to the number of visible cells. Once the texts are known, a repaint should build no strings for its cells. A cell with text should cost little more from the heap than the same cell left empty. Displayed output must stay the same, including password masks, check columns, right-aligned cut texts and render handlers.

Today, DrawDataCell starts by calling ShownText, which returns a fresh QString taken from FRLData->RawElem. For a password column with a check mode it builds the first character plus the "******" mask. That string then goes to the text cache, whose Key function prepends a private-use QChar carrying the font style bits. So every lookup in the QHash concatenates a new key string, even on a hit. Cutting an over-wide text builds more strings with left, right and "...". Finally, DrawCellText calls setPen(ToQColor(color)), which constructs a new QPen for every text. These add up to several allocations per cell, none of them needed once the cache holds the text.

The fix is to let the painting path work on views. ShownTextView will return a QStringView into the stored strings through GetStringView. It will return an empty view outside the valid column and row range, and the shared static Mask when the password column has no check mode. Only the password check cell needs assembling, and that goes into a caller-supplied buffer. ShownText stays for other callers as a thin wrapper that copies the view. CachedTextWidth and DrawCellText take QStringView. FCellText, FCutText and FTextPen become members so their capacity survives from cell to cell, and resize(0) plus append reuses that storage instead of reallocating.

The cache key cannot remain a concatenated string, because building it is the allocation I want to drop. QHash offers no lookup by a different key type, so I am switching to std::unordered_map with a transparent Hash and Equal. The stored Key holds the style bits and an owned QString. A KeyView with the bits and a QStringView is used for find. Both hash through qHash of a QStringView seeded with the style, so the two forms agree. The owned string is built only on a miss, where it is needed anyway for TextWidth and QStaticText. The size cap of 20000 and the clear-when-full behaviour carry over unchanged.

The edge cases are about aliasing and lifetime. OnBeforeRenderCell takes a modifiable string, so before calling it I copy the view into FCellText. The copy is skipped only when the text is non-empty and already points at FCellText's data, as it does for a built password cell. Appending a buffer to itself after resize(0) would be wrong, and an empty view has no reliable data pointer, hence the isEmpty check. After the handler runs, text points back at FCellText, so anything the handler changed is what gets drawn. A view into stored data is valid only until the data changes, which is fine within one cell's paint. The cut text goes into FCutText, a separate buffer, because its sources may be views into FCellText. For the pen, I compare the cached pen's colour and rebuild it only when the colour differs. Qt's copy-on-write means passing the same QPen again probably costs nothing from the heap.

Elsewhere, the header needs the QPen include, the new members and the changed signatures. Any other callers of CachedTextWidth or DrawCellText still need a look, though QString converts implicitly to QStringView. I should also check that the transparent find on unordered_map is available with the language standard the project builds with.

A test should pin the allocation behaviour under a malloc counter. Two views share a layout that exercises the check column, right alignment, a narrow cut column and a password column. One is filled with long texts, and one is left empty. Each is painted once to warm the cache, then repainted. The extra allocations for the filled view should stay below five per visible cell, leaving room for the painter's own pen and brush work but not for string building.